A Morvex Black sensor of model 0 gets an amplifier read that is turned down with a refusal deep inside the adapter. Whether a sensor has the Morvex2 amplifier parameter, the Wrenlet amplifier or the Morvex records should be decided once, from its family and model, when its adapter is built. A sensor without the parameter should still answer 121, and the exported reads should not need a check in every adapter method.

Today MorvexBlackAccess stores model_ and readAmplifierMorvex2 returns unsupportedRead() when it is 0. Morvex2Access does the same thing with family_: readAmplifierWrenlet refuses unless family is 4, and the Morvex record subscriptions refuse unless deliversMorvexRecords(). The exported functions call straight into FamilyAccess, so every family has to carry these guards. My plan is to have each adapter, in its constructor, offer the views it really supports. For Morvex Black that means Morvex2AmplifierView only when model is not 0, and WrenletAmplifierView and MorvexRecordsView always. The exported reads then look up the view and answer unsupportedRead() when the adapter does not offer it. After that, the model_ member and the check inside readAmplifierMorvex2 can go.

This only holds if MorvexBlackAccess actually inherits those view interfaces. Its header probably needs the same change the Lorrel and Morvex headers get, and I still need to check that. A test should check three things. A model 0 Black sensor answers 121 for the Morvex2 amplifier read. A nonzero model reads it from the headband. The Wrenlet amplifier read and the record subscriptions work for both models.